Opening a database file whose table has the right name but a different layout (missing columns, or where the name belongs to a view or index rather than a table) currently goes on silently. Later writes or reads then fail with confusing errors. We want opening to refuse such a file early, with a clear layout error that names the table and the columns it lacks. A file where the table does not exist yet should still be allowed, so migrations can create it.

Right now the schema helpers can create tables and indexes and can tell whether a table exists. Nothing checks that an existing table matches the expected TableDefinition. The satellite catalogue opens through the migrator, and the migrator only records which migrations have already run. So a foreign or older file with a "satellites" table of another shape gets through. I'll add a read-only check, requireLayout. It first looks in sqlite_master for anything with the table's name and returns quietly if there is none, so a fresh file still migrates normally. If the name exists but tableExists says it is not a table, it throws StoreError of kind layout.

Otherwise it collects the column names from pragma_table_info and lists every defined column that is missing, joined with commas into one message. The Filter already holds the name, so I can bind it to the pragma query instead of building another binding.

Extra columns are tolerated on purpose. Tests should cover four cases: a missing table passes, a view with that name fails, a table lacking columns fails, and a table with every column plus extras passes. SatelliteDatabase::open will call this check after quickCheck.